A very long subreddit entry can keep a scrape run from ending normally; the worker may even crash. This happens whether the text names no subreddit or is a long valid name. Any text the entry accepts, up to its maximum length, should finish like a short one. Unparseable text should show the usual red "Could not parse subreddit from: …" message. A valid name with no results should show the orange "No images found" message. The buttons should come back either way. The YouTube channel field needs the same behaviour.

The subreddit text is probably parsed on the worker thread with a regular expression, likely std::regex. That engine matches recursively, roughly once per character, and a worker thread usually has a smaller stack than the main thread. A text of tens of thousands of characters can then overflow the stack before the run reports anything. The worst case is text that almost matches and fails only at the end, such as a long run of letters followed by "!", because the whole text is consumed before it is rejected. I plan to replace the pattern match with a plain character scan that reaches the same verdicts. Rejecting long input up front would not work, because the red message has to quote the full text, and a long valid name still has to reach the listing request. The YouTube channel parser probably has the same pattern and needs the same change.

The test should drive the entry at its real limits. One case is 32000 letters plus "!", which must give the exact red parse message echoing the input. The other is 100000 letters, which the line edit cuts to its maxLength. That name must run through to the orange "No images found in r/…" message with the scrape button enabled again. A matching test on the channel field should check the red message and that the downloader was never started.